The assembler reads the source file from disk separately on each pass, so a file that changes between passes gives the two passes different text, and a directory or device given as input is not cleanly refused. The input should be read whole once, both passes should see exactly those bytes, and non-regular inputs should fail with "Can't open input file".

Today `source_file.Open` takes only a path, and `Run` hands it the name built by `BuildFileName`. I am changing it to read the whole file up front into a store on the assembly, `a.source_texts`, which keeps the bytes under the name they were opened by for the whole run. Both passes then read from memory, and a directory or device fails at open time. This has a knock-on effect in the scanner tests. `Write` writes `dir + "/" + name`, and `Start` always passes `"prog.asm"`, so it reopens that same path. Once the run context holds the first bytes under that name, any later `Start` in the same test would probably read the earlier text, not the new text.

I could let `Open` replace a stored entry when it reopens a name. That would defeat the point, though: text read once must stay fixed for the run. So I give every written file a unique path by putting a per-fixture counter, `files_written`, in front of the name. `Write` may also be used for other files, such as includes, so the counter covers those too. Tests should pin three things. A second `Start` with different text must see the new text. Both passes must see the same bytes even if the file on disk is rewritten after open. Opening a directory must be refused.